Many GPU and child-process tests copy the built resource pack by spelling out the path to bin/resources.grov under ORV_BINARY_DIR, each test writing the same path by hand. Tests should get the built pack's location from one shared place, so that a change in where or how the pack is built only needs fixing once.

In this file, the `Run` helper copies the pack into the temporary folder as resources.grov, overwriting any existing copy, when `withModel` is set. It builds the source path inline as ORV_BINARY_DIR / "bin" / "resources.grov". When `withModel` is off, it copies the restree directory instead. The same inline path appears in many other test files: cursor, frame, game-run, engine, viewer, console, room viewer, splash and tile tests. So the knowledge of where the built pack lives is scattered, and any move of it breaks every copy.

I'll include tests/support/BuiltPack.h and call `orv::test::BuiltPackPath()` as the copy source. I'll keep the destination and the overwrite_existing option as they are, and leave the restree branch untouched, since it is not the pack. The helper returns a path, so it fits copy_file directly. Every other test does the same swap. I should still check that the helper resolves to the same file the old expression named, so these tests keep behaving exactly as before.